The integrity test sources and their helpers do not match the project's formatting. Several lines run past the column limit, and some hand-aligned expressions and initialiser lists are laid out differently from how the formatter would place them. Running the formatter over these files therefore produces noise that buries real edits. Two comments also say "parts" loosely where a more exact word fits. The header that goes with these sources should include the standard headers it relies on directly. Test behaviour must stay exactly the same. This is a tidy-up only.

The integrity test file sets named rows, seeded random draws and command-line runs against a reference model. Its layout has drifted from the formatter's. Some lines run past 100 columns. One is the std::copy that places each block mark into the model's contents. Others are the "write-without-scan" problem message, the temporary-folder path in CliRun, the Put call that writes the bytes, ModelOf's signature and the Run call in the Skar socket test. Other lines are aligned by hand in a way the formatter would undo, such as the stuck-bit address ternary and the draw.text stream in the Stuck fault case. Because of this, any edit near these lines gets mixed up with formatting changes.

I will let the formatter's rules decide the layout and not pick line breaks myself. Long calls break after an argument. The address ternary starts after the assignment, with its two branches lined up under each other. The AutoSteps designated initialisers go one per line. The ChipShape braced list in SmallNand also goes one element per line. The DrawnShapes table gets its column padding adjusted. The longest lines after the change come close to 100 columns but do not pass it, which fits a 100-column limit. Breaking lines in other places would only fail the next formatter run, so I will not hand-tune anything.

The same pass covers the helper implementation that the test uses. There, Difference's signature, the chunk-size computation in CheckChips, the "chip-differs" and "erase-failed" messages, and the string built in BlankCheck all run long, and the "blank-failed-on-blank" message is wrapped differently from how the formatter would place it. The simulated programmer's OnDataWrite has a std::min over an initialiser list that the formatter wraps differently. All of these changes touch layout only. The arguments, the order of evaluation and the message text must come out the same character for character. The problem tags are a special concern. The draws test counts failures per tag, so a changed tag would break that grouping without any error.

Two comments need better wording. The file header says "Three parts", but the file also talks about parts of a chip and of a buffer, so "Three kinds of test" is clearer. In the Bench constructor, the comment "Only the parts that hold data" describes a loop over kChunk-sized pieces, so "chunks" names what actually happens. These are wording fixes and do not change the code.

The helper header should include <map> itself and not rely on another header pulling it in. Something it declares probably uses std::map. The stuck-bit lookup in CheckChips calls lower_bound on m.stuck, which points that way, but I still need to check which declaration needs it. An include that comes in only through another header can break when that other header changes, and it is cheap to fix now.

This work changes no behaviour, so it needs no new test. The check is that the whole integrity suite still passes as before: the named rows, the draws with the same seeds and the same per-tag counts, and the CLI tests. A second formatter pass over these files should produce no further changes. If a later build or format check flags anything, the cause is most likely a broken string or a reordered argument, and I will compare those carefully.